A screen reader announces some controls in the photo view with no name at all. The edit fields in the rename panel are an example: their captions sit beside them but are not tied to the fields. Every button, check box, edit field and other control that Tab can reach should have a name, in every view mode. Without names, blind users cannot tell the controls apart or know what they do.

In the rename panel, the captions for the current name, the new name and the failure list are plain QLabels placed in the layouts. They are not attached to currentName_, newName_ or failureList_. An accessibility client reading those fields therefore gets an empty name, even though the text is visible right beside them. I will tie each caption to its field. The label becomes the field's buddy, the field's accessible name is set from the label text, and its description is set from its tooltip. One small helper inside the constructor does this so all three cases match. Other panels may have the same gap and still need a look.

To stop this from coming back, I will write a test in the accessibility suite. It opens two pictures and steps through every panel index up to CPhotoView::kPanelCount, checking that each mode is really active. For each mode it gathers every child of the view that is a QAbstractButton, a QLineEdit, or has Tab focus and is visible to the view. It then asserts that the accessible interface of each one exists and has a non-blank Name, after trimming. The failure message gives the mode, the class and the object name. The test also requires more than 20 controls in total, so an empty or broken walk cannot pass without checking anything.